The DbfReaders tests check that exported tables read back correctly through the installed Python dBase readers (python3-dbfread and python3-dbf). FixtureTablesReadBackInEveryVersion and RealTablesReadBackInEveryVersion each carry their own full copy of the reader detection, skip messages, export and per-reader comparison. Any fix to one, such as a changed skip message or an extra reader, has to be made twice and can easily drift. Both tests should share one definition of "export every version and compare with each available reader", with their skip and comparison behaviour unchanged.

Both tests check whether dbfread and python-dbf are installed. They skip with "neither python3-dbfread nor python3-dbf is installed" when neither is there. Otherwise they call exportAll on their table list, run compare for each reader present, and end with a skip naming the missing reader when only one is available. The only real difference is where the tables come from. The fixture test uses fixtureTables(). The real-tables test builds paths from test::corpusTables() and test::corpusPath and skips first when the corpus is absent. That corpus check belongs to the real-tables test only, so it stays there.

I will make the shared part a member function of the DbfReaders fixture that takes the table list. As a member it can reach exportAll, compare and dir directly, so nothing needs to be passed around. The wrinkle is GTEST_SKIP inside a helper. It records the skip on the current test and returns from the helper, not from the TEST_F body. That only works in a function returning void, and it is only correct if the caller does nothing after the call. Both tests will end with the helper call, so a skip inside it behaves just as it did inline. A free function or a helper that returns outputs would make this fragile, so I am keeping it void and a tail call. The "skips after reading" behaviour is not obvious from the name, so a short comment on the helper should state it.

No other code needs to change. The test bodies shrink: the fixture test becomes a single call, and the real-tables test keeps only its corpus loop and early skip. Existing results should stay identical. In particular, when one reader is missing, its comparison still runs and the test still ends as skipped with the same message, and the neither-reader case still skips before anything is exported.